The helper that positions the talk window for the multiplayer screens has a name that suggests it places any window in general. Only the MULTIPLAYERWINDOW and MULTIPLAYERSTATS script commands use it, so the name misleads anyone reading the command dispatcher. It should be renamed to say it is for the multiplayer screens, with no change in how either screen looks.

Right now `placeWindow` takes left, top, right and bottom and writes them into `gTalkWindow`. In `runCommand` it has two callers. MULTIPLAYERWINDOW passes 50, 60, 585, 400. MULTIPLAYERSTATS passes the same edges except the bottom, which is 242 when `gMultiplayerStats.playerCount` is below 3 and 400 otherwise; that command then sets `tw.holdWhileDoorMoves`. No other command in this dispatcher places the window through it. The generic name invites someone to reuse it for unrelated screens, or to mix it up with other window-placement code, even though its purpose is tied to the multiplayer layouts. I'm renaming it instead of generalising it into a shared placement routine, because nothing else needs it and a rename leaves behaviour exactly as it is.

Both call sites in this file have to be updated together with the definition. I still need to check whether the name is declared in a header or called from anywhere else in the project; if it is, those places need the new name too, or the build breaks. No arguments or values change, so no new test is needed. The existing coverage of these two commands should pass unchanged, and at minimum the build must succeed.